When a tape load fails during autostart (a checksum error under the stock KERNAL, or a soft-KERNAL tape with nothing readable on it), the emulator still types the queued post-load command. That can even be a SYS to an earlier load's start address. A failed load should start nothing and free the tape.

At the moment, once READY has been stable long enough, poll_tape_autostart queues the post-load command whenever post_load_command is set. It never asks whether the load worked. Under the soft KERNAL, kernal_load_from_tape returns 0 when decode_tap_to_prg fails, which reads as "not served", yet no ROM routine exists to read the tape instead. So I make that path report FILE NOT FOUND and return 2. On success I set a new program_loaded flag in TapeAutostartState. For the stock KERNAL I can't see into its LOAD, so I use the ST byte at 0x90 the way BASIC tests it for ?LOAD ERROR, ignoring the end-of-file bit 0x40. The check goes in a tape_load_succeeded helper that picks by rom_profile.

post_load_command is now cleared whether or not the command is queued. program_loaded is cleared after a queued command, so a stale success can't start a later failed load. Tests should cover ST 0x10 typing nothing, ST 0x40 still typing SYS49152, and both soft-KERNAL flag states, each ending with the tape freed. The existing soft-KERNAL test also has to set program_loaded.